The serial port only supports no, odd and even parity today. Devices that need mark or space parity, where the parity bit is always 1 or 0, cannot be talked to. Callers also have no way to drop unread incoming bytes without discarding pending output as well. Both are needed for protocols that resynchronise on stale input.

Right now SerialStream::Open clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS. It then maps settings_.parity value 1 to PARENB|PARODD and value 2 to PARENB. Any other value leaves parity off. I am adding value 3 as mark (PARENB|CMSPAR|PARODD) and value 4 as space (PARENB|CMSPAR). This uses the termios CMSPAR flag, which sticks the parity bit instead of computing it. I also have to add CMSPAR to the cleared mask so a stale flag cannot combine with odd or even. CMSPAR is probably not defined on every platform, so the build where it is missing still needs a look. Whatever parity enum or documentation describes these numbers has to list 3 and 4 too.

For input, the existing Flush calls tcflush with TCIOFLUSH, which throws away queued output as well. I am adding a separate PurgeInput that uses TCIFLUSH and is guarded on fd_ >= 0 like Flush, so a closed stream is a no-op. It also has to be declared in the header. Tests should pin down the c_cflag bits produced for parity 0 through 4, and check that PurgeInput on an unopened stream does nothing.